Right now a user can only queue recordings one file at a time. They want to give a whole folder, including its subfolders, and get its recordings in the order Explorer shows them. Hidden and system items should be left out, and files that are not recordings should be counted so they can be reported.

The header already offers isRecording, which judges by extension, and sortLikeExplorer, which uses StrCmpLogicalW so "2" sorts before "10". addToQueue takes a list of files, so a folder only needs to become that list. I'll declare a result struct holding the recordings, a skipped count for non-recording files and an unreadable flag. It gets filled by a recursive walk with FindFirstFileExW on the long-path form. In each folder I sort the subfolders and the files separately and visit the subfolders before appending that folder's files, which matches Explorer's layout. Entries marked hidden or system are dropped. Reparse-point folders are not entered, because a link could loop back up the tree.

A missing folder (ERROR_PATH_NOT_FOUND) just yields nothing but is marked unreadable, since only ERROR_FILE_NOT_FOUND is spared. Any other failure sets the flag. The test should pin down the natural order ("day 2" before "day 10"), the nesting order, case-insensitive extensions, hidden files and folders being excluded, the skipped count, and the result for a missing folder.